When a folder finishes loading, the automatic corrections run over every file in one go. With many files the main window freezes and stops redrawing until all of them are done. The corrections should run without blocking the window, and nothing should be saved or reloaded while they are still going.

Right now loadFinished calls FileList().AutoCorrect() synchronously. That runs each file's own AutoCorrect and then the album-wide track-count pass, all inside one event-loop callback, so a large folder blocks painting. I want to keep the per-file work and split it into time-boxed steps of about 30 ms, with a zero-delay QTimer::singleShot to continue. Once every file is done, AutoCorrectAcrossFiles runs once, because it needs to see all the files together. I snapshot pointers to the files rather than indexes, so a view that reorders the list between steps doesn't cause files to be skipped or done twice. The cancelled flag has to be kept in a member until finishLoad uses it for the status text and FolderLoaded.

While the steps are running, the list itself no longer reports Busy. So ChangeFolder, LoadFolder and SaveChanges should check a new busy() that also covers the correcting flag. The header needs the vector, the index, the two flags and the three helpers. A test should check that FolderLoaded fires only after every file is corrected and the track counts are applied. It should also check that a save or a folder change attempted in the middle is refused. Both a cancelled load and an empty folder should still finish correctly.